Stepping the Ratio control while audio is being compressed makes an audible click. The new ratio, and the knee that goes with each Ratio step, take effect on the very next sample, so the gain reduction can jump by several dB at once. I want a change of Ratio step to move the compression curve smoothly over a few milliseconds, fast enough that it never feels laggy. Once the move is over, the output should match exactly what you would get by applying the new setting at once. Right after preparing, settings should still apply immediately.

Today CompressorCore's processRun works in runs of up to runLength samples. It runs the detectors, then builds each channel's gain curve inline from the fixed fields thresholdDb, kneeDb and ratio. There is a shortcut: if every level in the run is below belowKneeLevel, the curve is filled with zeros and no logarithms are computed. setRatio and setKneeDb both go through updateCoefficients, and the new value applies from the next sample. A Ratio step at the sub-processor changes both the ratio and the knee, and the gain at a steady 20 dB over threshold can then jump by many dB in a single sample. That jump is the click.

I want the ramp to live inside the core rather than in the caller. The sub-processor only applies settings once per block, so any smoothing done there would come out as block-sized stair steps. I'll add a CurveGlide member that produces a ratio and a knee per sample over curveGlideSeconds. I'll also add two audio-thread entry points, glideRatio and glideKneeDb. Each one remembers the value in use, calls the plain setter, and starts a glide from the old pair to the new pair only if the value actually changed. The plain setters stay as they are, for preparing and for the ratio drift's small moves. A Ratio step calls both entry points one after the other, so the second call must not throw away the first. To handle that, updateCoefficients retargets a glide that is already under way to the current fields. That covers the other half of the step, and also a drift update that lands mid-glide.

The quiet shortcut needs care. belowKneeLevel depends on the knee, and during a glide the knee passes through intermediate values. A wider knee starts reducing gain at a lower level, so using the current knee's bound could wrongly zero samples that the glided curve would reduce. I'll keep a separate glideQuietLevel, computed from the glide's widest knee. It is recomputed whenever a glide starts or is retargeted. The curve computation becomes curveRun, which takes per-sample ratio and knee arrays, or null when settled. When settled it follows exactly the old path, so results without a glide stay bit-identical. The logs scratch array moves into curveRun.

Other edge cases: prepare must set the glide length from the sample rate. reset must stop any glide, so a transport reset doesn't resume halfway through a curve move. The glide advances once per run for both channels, so linked stereo channels share the same per-sample settings. I'll expose isGliding for tests.

Outside the core, the sub-processor has to decide between gliding and setting. It will track the applied ratio and knee indices, resetting them to -1 in prepare so the first application after preparing is immediate. It glides only when the index actually changes. For the ratio, a new step should also re-arm the drift so it takes effect now rather than at the next drift tick. Only that stepped update glides; the drift's own moves still go through setRatio.

The test should run two identically prepared cores at 20 dB over threshold. One gets glideRatio and glideKneeDb, the other gets setRatio and setKneeDb. After curveGlideSeconds worth of samples, their outputs must be exactly equal, and isGliding must be false. During the glide, the total gain change should be large (over 5 dB). No single-sample step should exceed about 1.5 times the average per-sample step, which shows the move is even in dB and never happens in one sample.